The daily and period schedule stores each read job rows straight from the jobs file on their own. Each keeps a private cache and a private fallback for connections where the direct read does not work. The daily store remembers the last day read, patches that memory after its own writes, and tracks a range of days known to be empty. The period store, on its fallback, resets the job manager's date and worker filter. Reading a day's or a period's relations should live in the job manager, so that every schedule gets the same caching and fallback.

Today TDSDataStore::DayJobs resets FEmptyGeneration and calls SetDayFilter. It then compares JobsFileState of the manager's table and JobsGeneration against FLastDay and returns the kept jobs if all of them match. Otherwise it reads with ReadJobRows over man->DateFrom()..DateTo(). If that read fails, it walks man->Jobs(i) and builds records through JobRecord. AddJobs takes the file state before the write and asks the manager for the rows it wrote. If the version did not move and the change count grew by exactly that many rows, it appends them to FLastDay. KnownEmptyDay keeps FEmptyFrom..FEmptyTo from LatestJobDate, tagged with a generation. All of this is knowledge about the jobs file's indexes and change counters, and it sits in a schedule view. The period store holds a second copy in ReadJobs through TJobRowReader. Its fallback, LoadManagerJobs, changes the manager's filter as a side effect.

The cause is simply that the manager had no read that returns compact rows without building job objects and without touching its filter. So each store went around it. I want the manager to offer three things: the relations of one day, whether a day is surely empty, and the relations of a period where names are carried only for one worker or workplace. The daily store then becomes a thin mapper. DayJobs turns each TJobRow into a TDSJobRecord. SystemMacro asks the manager whether the day is known empty. AddJobs just calls man->AddJobs without collecting the written rows. The fields FLastDay and FEmpty* and the include of the rows header leave this store's header.

I could instead keep the cache in the store and only share the read helper. But the update-after-write rule needs the state before and after the write, and the exact written rows. That belongs next to the write itself. Two stores that both cache the same day would also go stale independently. Moving the fallback into the manager means it can fill rows from a table walk (ReadRows) instead of object lists. LoadJobs can then reuse that same path.

The edge cases need care. A date of zero or less must still yield no jobs. Now I skip SetDayFilter for it, and the manager returns an empty list. The manager's day read should truncate the date and read exactly that day, not whatever range the filter holds. Reading a day must still drop the known-empty range, as the old reset did, because another program may have planned jobs since. The manager's day read forgets the empty days first for that reason. The manager returns a reference to its own vector. I copy the strings at once, so the next call cannot invalidate what I hold.

Elsewhere, the period store has to switch to the period read. It must keep its two passes: all rows carrying only the chosen workplace's names, skipping the chosen worker, then that worker's rows with names. It clears everything if either pass fails. SystemMacro still sets the day filter when it takes the empty-day shortcut. Whether the manager's AddJobs now updates its day cache itself still needs a look, since the store no longer does.

A test should pin several things down. Two DayJobs calls for the same day with no file change should return equal rows. A write through AddJobs should show the new pairs on the next read. A change made by another connection should be seen. A date of zero or less should give an empty list. The empty-day answer should become false once a job is planned on an earlier-known empty day and that day is read again. The period results should match the old two-reader output.